The passcode-change test only checks that one file, the last one stored, decrypts with the documented openssl command under the new passcode. Files holding PIN entries are not checked this way. If re-encryption mishandles any other file, it goes unnoticed. The test should confirm that every stored file, PIN entries included, is readable with the documented command after a passcode change.

Right now, after changing the passcode, the test checks that the lookup reports the new passcode, that no passcode is still pending, and that there are no hidden files left. Then it takes `files.last()` and runs `openssl enc -d -aes-128-cbc` on it. The key is the hex of `FileEncryptor::aesKey(NewPasscode)` and the IV is all zeros. It compares the output with that file's plain bytes. Every file other than the last one is only trusted through the earlier checks, so one that is written wrongly, say a PIN entry, could still pass.

I'll keep the same openssl invocation and run it in a loop over every `StoredFile` in `files`. Each file gets its own `QProcess`, and I check the exit code and output per file. That way a failure points at the specific path. I'll also reword the comment to say that PIN entries are covered. The data setup probably needs a look to make sure PIN entries are actually among `files`. Otherwise the claim in the comment isn't exercised. If `files` were ever empty the loop would assert nothing, so it's worth confirming the fixture stays non-empty.